The end-to-end walk through the tab shell no longer matches what the app does. The app now starts through its application delegate, and its screens animate: pushes slide in and the progress HUD fades in. The test's screenshots are taken mid-animation, and its checks look for things that have changed. The find-friends row is now a red magnifier picture with its title over it, and the ranking screen carries its title as a title view. The test should wait out the animations, check these screens as they really look, and still confirm that the search HUD shows while a search is in flight.

Today the fixture's `step` calls `app.settle(driver)` once and then grabs and saves the screenshot. Settling runs queued work and waits for replies, but it does not move the virtual clock past a slide or a fade. A pushed screen or a fading HUD can therefore be captured halfway. The search step works around this locally: it calls `step("5-found")`, then `driver.advance(1)`, then `step("5-found")` again. That is a sign every step needs the same treatment. I'll make `step` itself settle, advance one second, and settle again, so every screenshot shows the end state. The second settle is needed because finishing an animation can queue more work, such as a completion that loads a picture. The harness's settle now also waits for the image loader's pending loads, so pictures appear in the shots.

The find-friends row check is too weak. It only asserts that under 70% of a 60-point band is white, which any mostly non-white row would pass. The row's picture is a red magnifier at the left with the title over the row. So I'll count accent-coloured pixels in two places. One is a 60×50 box starting at x=20 around the row's centre, where I want more than 400. The other is a 60×24 box centred on the title, where I want more than 40. The tolerance of 30 allows for antialiasing. These thresholds pin down the picture and its title without depending on exact glyph rendering.

On the ranking screen, the title now lives in the navigation item's `titleView` rather than in `title()`. Comparing `rank->title()` is no longer meaningful. I'll assert that the title view exists and that its `driverText()` is "用户排行", and also check through `screen()` that the visible controller is `RankViewController`. That way a generic screen with the right words can't pass. The visible-text check and the back-image and tab-bar checks stay as they are.

The search step needs care. Replies are only answered during a settle, so right after `pressReturn` the request is still out. Advancing by `ProgressHUD::fadeDuration + 0.05` lets the HUD finish fading in without answering the request. At that point the "5-searching" screenshot shows the HUD fully. I'll assert that it is shown and that its text "正在搜索好友,请稍后" is visible. Then a single `step("5-found")` is enough, because `step` now advances and settles itself. After it, the results text "夏日橘子" should be visible and every HUD should be hidden.

The risk is that advancing before the search settles somehow lets the reply through. That depends on the harness keeping replies until `settle`, which I'm relying on. If it ever changes, the HUD assertions here would be the first to break, which is the right signal.